The user-facing messages (file not found, unreadable file, wrong file, wrong image, write failure, unsafe folder, the open-failure notice) come from global strings that are filled only once a startup, viewer or editor loading step has run. If a message is needed before its group is loaded, or after the texts are cleared, the dialog shows an empty string. Every text should be available at any time, whichever window the program started in. The editor's own prompts (invalid number format, title required, save-changes question) should be worded and shown in the same place as the other messages.

Today each failure helper here, such as showCardReadFailure, saveSucceeded, showWrongImage, showOpenFailed, showWorkFolderFailure and writeFailedText, reads a mutable global like strFileNotFound, strReadFailed, strWrongFile, strWrongImage, strError, strUnsafeFolder or strWriteFailed. Those globals are empty until something assigns them from the numeric text table. The old test shows the staging: after the startup load only strFileNotFound is set, and strWrongFile and the filters stay empty until the viewer load. So whether a message has words depends on the start path and the load order. That is the root cause. Any new caller of these helpers must know which load step it depends on.

I want each text to be a named constant with a fixed value. A constexpr table pairs a Text name with its wording, and textOf(Text) returns it, so there is no load step and nothing to clear. I could load everything eagerly at startup, but that keeps the globals and the ordering coupling, and the numeric ids remain magic numbers. Named enumerators make every use site say which text it means. The order of entries in the table stays free, but it must be complete. Here each str global becomes the matching textOf call. strError becomes Text::OpenFailed, which keeps the same wording that showOpenFailed showed before.

The editor currently builds its own messages. It concatenates strWantSave with the quoted card name, and shows strTitreRequis directly. I am moving these into this file as showTitleRequired and askSaveChanges(cardName), so the editor only reacts to the answer. The question keeps its exact form: the question text, a double quote, the name, then a quote and " ?". askSaveChanges returns the MsgAnswer from a Yes/No/Cancel question box. I am also adding showNotNumber(NumberRule). It joins the invalid-format line with either the year rule or the two-line hours/minutes rule, using '\r' separators and an Information icon. Its callers in the editor probably still need to be switched over. The editor must also compare lblFileName against textOf(Text::NewCardName) instead of strNouveau, and the other global uses across viewer and startup code need the same replacement.

The tests should pin that Text::Count is 65 and that every name yields non-empty text. They should check that only ViewerYear, AboutTitle and SaveChangesQuestion end in a blank, and that only SearchItem contains '&'. They should also compare each name against its expected wording, with no setup step, to prove that texts no longer depend on load order.